When the archive window opens with no sort order chosen, the sort combo still shows "Sort by ID". The grids are actually in the tables' own order, so the combo claims an order the rows do not follow. It should show no choice until the user picks one.

Today setSortOrder clamps a negative index to 0. That selects the first entry, "Sort by ID", even though no sort has been applied and the grids list rows in table order. The fix is to pass -1 to setCurrentIndex when the index is negative. Qt treats -1 as "no current item", so the combo shows blank. I could keep index 0 and actually sort by ID on load instead, but that would change the order users see without them asking. The honest display is no selection. Non-negative indexes pass through unchanged.

Edge case: the first Key_Down on a blank combo now lands on index 0, "Sort by ID", rather than on material. I expect that to apply the ID sort, but I still need to check it.

The archive test has to change with this:
- on open, currentIndex is -1;
- one Down arrow gives "Sort by ID" and reorders the archive grid;
- restoring a glass under that sort;
- a second Down gives the material sort, then restoring again.